The benchmark program for pivolette only times the import routine on long texts, in-process. Nothing measures what the teacher actually waits for: the whole pivolette program started from the command line. That includes its start-up, the game's screen it uses for measurements, and its file writes. We want the benchmark to also report the wall-clock time of two everyday commands on realistic inputs. One is `pivolette import gift` on a bank of 5,000 questions. The other is `pivolette check` on a class tree holding a quiz of 60 questions. Each should take under a second, and a slowdown should be visible.

Today the benchmark's main prints a header "pivolette import on long texts" and runs Mesure over a table of cases. Mesure calls the import code directly and prints sizes in millions of bytes, two timings and their ratio. That measures the parsing routine alone. It says nothing about process start-up or about the measuring screen that check probably sets up. It also ignores file writing or the overwrite checks other commands perform. Those costs are what the teacher feels, so a whole-program timing is needed.

The simplest faithful measure is to run the built binary through std::system, with the path supplied as the PIVOLETTE macro. Output goes to /dev/null so it does not pollute the report. I time it with steady_clock and keep the fastest of three runs to damp noise from a cold cache. If std::system returns -1 the command could not be launched, and the helper returns -1 rather than a meaningless figure. I could call the command functions in-process instead, but that would skip exactly the start-up and screen costs I want to see.

For inputs I build a scratch folder under temp_directory_path, removing any leftover first and again at the end. The GIFT bank is one question line repeated through the existing Repete helper to reach 5,000 questions. The import writes its output with --force. Commands now refuse to replace a file they did not write without --force, though a file the command wrote itself, as on the second iteration, is replaced without it. For check I need a valid tree. I run `init`, then overwrite its quiz.txt with 60 generated questions. I write both infos_jeu_DEMO and infos_jeu_DEMO0 with 60 questions and a nonzero time per answer, so check does not stop on the errors it reports for a bad count or a missing time. Then I run `encode` onto InfosQuizz/questions/vorlines_DEMO. This step matters now that check compares quiz.txt against the scrambled file and flags a text edited after the last encode. Encoding last keeps the scrambled file newer, so check times the normal clean path instead of an error report.

The setup commands' exit codes are ignored, since the benchmark reports times, not correctness. A failed init or encode would still produce a number, just a less meaningful one. The runs and writes need cstdlib, filesystem and fstream, the writes done through a small helper that writes the bytes in binary mode.

This is a benchmark, not a test, so nothing asserts the one-second goal. The printed lines, "pivolette import gift: 5,000 questions" and "pivolette check: a tree of 60 questions", are what a reviewer compares across versions. The check tests alongside already cover the stale-text behaviour this setup relies on.